The end-to-end driver can only start Fotoloft.exe from a folder whose name doubles as the program's location, so a test cannot start an installed copy the way a Start-menu shortcut does: the executable in one place, started in a folder it names. Reading the main window's status line and clicking tray thumbnails also live inside one test fixture, so other suites would have to copy them. Tests should be able to start any Fotoloft.exe by its full path in a chosen folder, and every suite should share the same way to read the status and click thumbnails.

Today `Program` takes the arguments and an optional folder. It builds the command line as that folder, or `scratch::ExeFolder()` when the folder is empty, joined with "\Fotoloft.exe", and it probably uses the same folder as the working directory. The executable's location and the folder it starts in are therefore one value. That fits the copy beside the test executable and the phase runner that passes `run.exeFolder`. It does not fit an installed program, where a shortcut names the exe by full path and may set a different start folder. An empty folder standing for "beside the test" is also hard to read at the call site.

I am replacing the two-argument form with two constructors. One takes only the arguments and delegates to the other with the exe beside the test executable and that same folder. The other takes an explicit exe path, arguments and folder, the same three things a shortcut holds. I am not keeping the empty-string default because a second positional path next to the folder would be easy to mix up. The phase runner that now passes `("", run.exeFolder)` has to change to pass `run.exeFolder + "\\Fotoloft.exe"`, empty arguments and `run.exeFolder`. Other callers that pass a folder probably need the same look. The quoting of the exe path on the command line stays as it is, so paths with spaces, such as an install folder, still work.

While I am in the driver, I am moving the status-line reader and the thumbnail click out of the program test fixture. They become the free functions `StatusLine` and `ClickThumbnail` in namespace `e2e`, and the fixture keeps thin forwarders: `Status` calls `StatusLine`, and a using-declaration brings in `ClickThumbnail`. The bodies move as they are. That includes the "message: " prefix with the " (with counts)" suffix, and posting rather than sending the double-click, because the window it opens runs a modal loop. The fixture no longer needs the TrayLayout include, and the driver now needs it plus resource.h. Tests should show that the default constructor still starts the local copy, and that an explicit path and folder start that exact executable.